The time tests can only override TZ for a scope. Some tests also need to set or clear other environment variables, such as locale or library settings, for a single test, and to restore the previous value afterwards. Today that means copying the save-and-restore logic by hand. Tests need a general scoped override that can also remove a variable and that puts the old state back reliably.

At present scoped_tz does everything inline. It saves the old TZ into an optional string if getenv returns non-null, calls setenv, and runs tzset. On destruction it either restores the saved value or unsets TZ, then calls tzset again. That save/restore logic is what other variables need too, so I'm moving it into a general scoped_env that takes a name and a value. A null value means unset rather than set, which covers tests that need a variable to be absent. Copying stays deleted, because two owners restoring the same variable would conflict. scoped_tz then holds a scoped_env in an optional and keeps only the tzset calls.

I use an optional member rather than a plain one because ordering matters in the destructor. Members are destroyed after the destructor body runs, so a plain member would restore TZ only after the final tzset, and the library would keep the test zone. Resetting the optional explicitly restores TZ first and then re-reads it. A test should check both paths: a variable that was previously unset ends up unset again, and one that was set gets its exact old value back. It should also check that after a scoped_tz ends, local-time conversion follows the restored zone again.